The editor window test checks that the three brush slots are visible and start at "0", but not where they sit. A layout change could move a brush's label, list or preview without the test noticing. The test should fix their established positions.

Right now the startup test loops over the three brush slots and only asserts that each Combo2 is not hidden and shows "0". Nothing pins the geometry of Label4, Combo2 or Image2. Those controls are placed in fixed pixel coordinates, so if someone rearranges the window the brushes could drift or overlap and the test would still pass. I want the test to lock the layout down.

The slots are evenly spaced, 148 pixels apart horizontally, so I compute one offset per slot rather than listing nine literal rectangles. For Label4 and Image2 I check the full geometry: the label at 476 plus the offset, y 236, size 69 by 21, and the preview at 596 plus the offset, y 238, 16 by 16. For Combo2 I check only the position, 548 plus the offset at y 236. A combo box's size probably depends on style and font metrics, so asserting its size would make the test brittle. The existing hidden and text checks stay as they are.